The X11 back end's drag and drop and clipboard handling have no tests against a real X server. A client that sends drop after drop without ever delivering the data should not pile up work: while one drop waits for its data, later drops should be refused at once, and a proper drop afterwards should still work. Dropped URIs should become paths only when they name a local file, without another host or an encoded NUL. Pasting should accept only 8-bit text, with Latin-1 turned into UTF-8. Each of these should be shown to hold under Xvfb.

The X11 view tests already run a real view inside a host window under Xvfb and drive it through XTest. The recorder that stands in for the responder accepts every drag, but its PerformDragOperation only returns true. Nothing counts how many drops actually reach it, so no test can tell a drop that was taken from one that was refused. I give the recorder an atomic drop counter, incremented in PerformDragOperation, so tests on other threads can read it.

Sending XDND messages by hand is fiddly, and the editor tests need the same thing to drop files onto controls. So I put the sending side into a small shared helper, a DragSource in its own test-support header. It owns XdndSelection and sends Enter, Position and Drop. It answers selection requests with a URI list and counts the XdndFinished replies until the expected number arrive, returning how many were taken, or -1 after ten seconds. This file includes it next to the existing children helper.

For the flood, a second connection plays another client. It owns the selection and sends ten thousand Enter and Drop pairs with no Position between them. Its ServeUntilFinished answers any data request with an empty list. The test expects every one of the ten thousand finished replies within the limit, none of them taken, and the recorder's count still at zero. Getting all the replies matters as much as the zero: a target that silently drops the later messages would leave the source waiting. After that, a proper drop from the host connection, with a Position and a real file URI, must be taken once, which shows the refusals left no stuck state. Whether the view keeps a single pending drop and how it replies still needs a look on the back end side. The test only pins what a source sees.

The URI conversion gets a plain table test with no display. LocalPathOfFileURI must accept an empty host, "localhost" and the machine's own name from gethostname. It must decode percent escapes, so %20 and %2f become a space and a slash. It must leave a malformed escape like %zz as literal text. It must refuse another host, an encoded NUL, a bare "file://", other schemes and plain paths. Each case starts with "stale" in the output, so on refusal the path must also be cleared to empty, not left as it was.

For the clipboard, a small owner class runs its own connection on a thread. It takes CLIPBOARD and answers the first request with a chosen type, format and bytes. For format 32 it counts the length in longs, not bytes. The cases: UTF8_STRING in 8 bits passes through; STRING in 8 bits is Latin-1 and must come back as UTF-8; INCR is refused rather than started; UTF8_STRING in format 32 is refused; image/png is refused. A refusal again means a false result and an emptied string. The owner's thread checks that the request really arrived, so a paste that never asks cannot pass by accident.

The file's leading comment gains the two new behaviours, and the includes gain unistd.h for gethostname and atomic for the counters.